In a Japanese (or any non-English) desktop session, the program's own text is localized, but the GUI toolkit's built-in labels, such as file-dialog and stock buttons like "Cancel", stay in English. The toolkit's labels should follow the user's locale too. Numbers must keep the C notation that the settings and data files rely on.

The process never calls setlocale, so it stays in the C locale. In the C locale the toolkit's gettext lookups return the untranslated English strings. The result is a mixed interface: the program's labels are Japanese and the file dialogs are English. The fix belongs in installCommon, which every program's services setup passes through. There I take the user's locale from the environment with setlocale(LC_ALL, ""), then set LC_NUMERIC back to "C". If I left the numeric category local, a locale with a comma decimal separator would quietly break printf and scanf of settings and data values. I reset only that one category rather than picking categories one by one, so collation, ctype and messages all follow the user.

A GUI test should set LC_ALL to ja_JP.UTF-8 and run the install. It should then check three things: LC_MESSAGES is ja_JP.UTF-8, LC_NUMERIC is "C", and gtk30 translates "_Cancel" into Japanese. It should also format 1.5 and expect "1.50". Afterwards it restores the environment and the C locale, so the other tests are unaffected. The test should skip on machines that lack that locale.